When a SQLite column's declared type gives no length, such as a bare VARCHAR or CHAR, an empty declaration, or a value typed only by its storage class, we report a text size of 255. SQLite holds text of any length, so a writer that trusts that size can cut off longer values already in the file. Only a length the declaration actually states should be reported as a limit. Otherwise the column should report the same unlimited size we use for long text.

Right now `TypeMapping::fromDeclared` returns `dao::Text`/`ado::VarWChar` with size 255 in two cases. One is an empty type word. The other is a char-like word (VARCHAR, NVARCHAR, CHAR, NCHAR, CHARACTER, STRING) that comes without a parsed length. `fromStorageClass` uses the same 255 in its default branch. That number does not come from the file; SQLite ignores declared lengths anyway. A consumer that honours the reported size would truncate. I keep the Text/VarWChar codes so these columns do not silently become Memo, and only change the size to `LongTextSize`. That is the value Memo and BLOB already report. Explicit lengths such as TEXT(50) or CHAR(2) still come from the parsed length branch, and I leave that branch alone.

In the test table, VARCHAR now expects 1073741823. I add rows for a bare CHAR and an empty declaration so both no-length paths are covered. A `fromStorageClass` default case probably deserves a test too. I also need to check whether any caller treats 255 as a meaningful threshold.